The main window can print only the collection as a text report. There is no way to print the army the same way. The unit lists also always show every unit in the catalogue, which makes long lists hard to work through. Users want to print the army to a text file, named after the army, with the army's own summary. They also want to narrow the lists to a chosen set of units. That choice should be reachable from the find bar, from a key, and from the list's context menu, and the window should say how many units are shown.

Today collectionReport() is hard-wired to the collection. It reads txtCollectionName, the collection's number, value and price labels, and m_globals.collection.counts. writeReportFile builds its file name from txtCollectionName as well. Rather than copy both for the army, I'll have them take a WhichTally, with collectionReport defaulting to Collection so its existing callers keep working. nameBox(which) supplies the name and m_document.tally(which) the counts, and the report is marked as an army one. The summary labels are then picked per tally. mnuPrintArmyToTextFile_Click goes in the menu wiring next to the collection handlers.

For narrowing the lists, I'll put a ShownUnits proxy between the model and LinkedColumns. That way neither the model nor the catalogue order changes. A choose(UnitChoice) slot sets the filter, and sayShown reports the count. sayShown has to run after every tally change and after a catalogue replacement, because both can change what is shown. The FindBar combo box and a QActionGroup in the list menu must stay in step. The header therefore needs a QActionGroup member and the unit_choice include. One edge case: a right-click gives a row in the shown list, so it has to go back to a catalogue row before selectRow. Tests should check that the army report uses the army's name, counts and summary, and that a filtered right-click selects the right unit.